The staff management dialog looks up its tab titles and its Add, Modify and Delete button labels by raw numeric resource IDs such as 1308, 1309, 1310, 1301 and 1302. Nothing in the code says what each number means, so a reader has to open the string table to learn what a button says. A mistyped number would still compile and would just show the wrong text. This dialog should refer to its strings by names that say what they are, the same way other modules are moving to. What users see on screen must not change.

Today the TFrm_UserManage constructor builds six buttons. The user page and the duty page each get an Add, a Modify and a Delete button, taking their text from LoadResStr(1308), LoadResStr(1309) and LoadResStr(1310). The two tabs come from LoadResStr(1301) and LoadResStr(1302). These bare integers are the only thing tying the buttons and tabs to their text. Other modules are switching to per-module text headers, with named IDs like TxtMale, TxtDevicesDataMode and TxtReportsCannotExport, so the staff area should follow.

I'll include the staff texts header and use TxtStaffAdd, TxtStaffModify and TxtStaffDelete for both sets of buttons, since both pages share the same three labels. The tabs get TxtStaffDetails and TxtStaffDutyRoster. I could write a local constexpr inside this file instead, but the shared header is better. The staff edit code and other staff dialogs can then use the same names, and each ID is defined once.

The named constants have to map to exactly the same numbers (1308, 1309, 1310, 1301, 1302), or labels will quietly change. That is the main thing to check, and I'll check it in the staff texts header. I'm leaving SetupStationDialog(this, 1300) as it is for now. It is a caption ID passed through a different helper, and whether it gets a name too still needs a look at how that header names captions. A useful test builds the dialog and checks that the tab texts and button texts equal LoadResStr of the old numbers. That would catch any constant mapped to the wrong value.